The polyobject actions have no test for degenerate speeds. A move or rotate with a speed of zero might hang or end at once. One with an enormous speed or distance might overflow or crash. I want a test that pins the behaviour down, because maps can pass any value.

The existing PolyActionTest cases cover ordinary moves, rotations and savegame round-trips. None of them starts an action with speed 0, or with speeds like 1e300 or 2147483647. With zero speed, EV_MovePoly and EV_RotatePoly should still create a thinker. It should step by nothing each tic and not finish by itself, so RunOut with a cap of 50 ought to report all 50 tics. The polyobject should stay at 256,512, and EV_StopPoly should end the action.

A huge move at 45 degrees should overshoot its distance in a single step and stop. Afterwards X should be past 1e299. A rotation with an int-max speed and a negative int-max direction should end within two tics, whatever rounding the angle math does. I call PO_LinkToSubsectors at the end to check that relinking such a far-off polyobject doesn't crash. I put this in a new anonymous namespace block. It reuses LoadPair, One and Two, so I don't need any new fixture.